Each time a statement is re-executed as a new browse, it drops the original-record value it keeps for the current row. The first row fetched from the new result then allocates a fresh one. Statements that are executed over and over pay this allocation on every run. The row copy should reuse the earlier value and behave exactly as if the value were new.

Today `_bExecute` releases `m_pclOriginalRecord` whenever `m_bContinuing` is not set. After that, `bSetStmtOriginalRecord` finds the pointer null and calls `_bAllocStmtOriginalRecord` for the first row. My plan is to keep the dropped value in a spare slot and let `bSetStmtOriginalRecord` take it back. The swap only happens when a current row exists and the spare reports into the same `m_pclError` that a new value would use. Otherwise it allocates as before. A value whose reference count is not 1 is shared with another holder, so it is only released and never reused. When a spare already exists, the older one is released.

The awkward part is that `bCopyRecordValue` leaves alone any parts the source lacks. A reused value therefore has to drop its own parts first. That covers an image of a different buffer size, flag-field size or item count, a record ID the source doesn't have, and a memo table whose entries don't pair with the source's. I'll put that cleanup in a new `CNARecordValue` method. `bUpdateChangedTypeInCurrentRecord` must also discard the spare so that new types get fresh values, and the destructor must release it. Tests should cover three things. First, re-executing and then fetching gives an original record equal to one from a fresh allocation, including when the shapes differ and when there is no memo or ID. Second, a shared original record is never reused. Third, no references leak.